The program is slow to reach the login window. Deriving the encrypted database's key is a costly step that waits until the window system is up, so start-up runs them one after the other. Reaching the login window should cost about a bare Qt window plus one key derivation, and that cost should be measurable.

Today main builds the Application, sets the name and icon, calls startProgram and enters exec. The key is derived only when the database is first opened, through rawKeyFor, which caches the result under a mutex. I will start conn::deriveKeyAhead just before the Application is constructed, so the derivation overlaps the window system's start. When the first open arrives, it either finds the key cached or waits on the same mutex. The headless path returns earlier and is untouched. The returned future must be kept in a variable, because a future from std::async waits in its destructor; that also covers the early return 1. When there is no database yet, the future is empty. Since ProgramHome::path is now asked for before any QCoreApplication exists, it needs a fallback for that case.

To measure this, I add an environment switch, HRPAY_QUIT_AFTER_FIRST_PAINT. It calls quitAfterFirstPaint on the login window, so the benchmark can time start-up against a bare window plus one derivation. Tests should pin down that the derivation matches RFC 6070's vectors.